When the $MFT's data runs have an odd number of sectors, or are only one sector long, some 1 KiB file records begin in one run and end in the next. Today these straddling records are located as if they sat wholly inside one run, so their second half is read from the wrong sector. The records of $MFT extensions that sit in such places are then parsed from garbage or skipped. Records that straddle runs should be placed and read correctly, taking each half from the run it really lies in. This matters most on volumes whose $MFT is laid out unevenly, for example the odd-length runs mkntfs can leave.

When an extension reference misses the partition's fragment list and the record being expanded is $MFT itself, FollowExtensions falls back to RecordSectorFromMftRuns. That function adds each run's lcn delta, counts `clusterCount * secPerCluster / 2` records per run, and returns the start sector plus `(record - first) * 2`. This is integer division. A run with an odd sector count drops its last half record, and every record after it lands one sector off. Nothing puts together a record whose first sector is at the end of one run and whose second sector is at the start of the next. The caller then reads kRecordSize bytes straight from the head sector, so even a correctly placed straddling record would get a wrong tail.

I don't want to keep two separate mappings from record number to sector. The new place module already turns runs into MftFragment entries by walking bytes, and it emits a one-record fragment for each straddler, with its head in one run and its tail in the next. So RecordSectorFromMftRuns becomes a thin wrapper. It takes the $MFT start as partitionStart plus the first run's lcn times secPerCluster, builds the fragments, and asks RecordSectorFromFragments. The wrapper keeps the secPerCluster range check and rejects an empty or sparse-first run list up front, because the start sector is taken from `first()`. It no longer rejects a negative record itself. That is left to RecordSectorFromFragments, and I should check that it returns -1 there. A sparse run later in the list now ends the mapping, where before only the records inside it were rejected.

In FollowExtensions I build the run-derived fragments lazily, once per call unless the build yields none, since most records never need them. I also keep a pointer to whichever fragment list resolved the sector. That pointer matters because after the raw read I have to call MendStraddlingRecords with that same list, so the tail is pulled from the right run. If mending fails, the record is skipped, the same as a failed read. The tree builder needs the same mending in its batch and single-record reads, and it may replace its searched fragments with the run-derived ones. Those changes live in other files.

A test should build run lists with odd runs, one-sector runs, a 2047-cluster run, a trailing odd half record, a sparse run, two-sector clusters, and runs past the disk. It should check that every record's head and tail match a sector-by-sector walk of the runs. It should also check that RecordSectorFromMftRuns agrees with the fragment lookup, and that nothing past the last whole record is returned.